In the Merge Layers dialog, a merge file's name is silently cut at 260 characters. The field refuses to accept more, and Add truncates as well, so the name the user sees is not the name of the file that gets written. Long names should be taken whole, and the file system should decide whether such a file can be made. A merged file also becomes a layer of the job. When its path is one the job file cannot hold, OK should refuse with a message that names the path and gives the reason.

Right now `kMaxNameLength` caps the name in two places. It is the line edit's `setMaxLength`, and `OnAdd` also applies `.left(kMaxNameLength)`. A longer name, whether pasted or typed, therefore becomes a different, shorter file name with no warning. That limit is the dialog's own guess at a path limit. Whether a file of that name can actually be made is for the file system to say, and the merge already reports its failures. So I am dropping the cap and the constant, and taking the trimmed text whole before the ".wf2" extension handling.

Two follow-on problems come with that. First, in `accept()` the overwrite check calls `std::filesystem::exists(path)`, and that overload throws when the file system rejects the name, for example when it is too long. I am switching to the `error_code` overload. On error it returns false, so the name does not land in `existing`, and the merge itself then reports the failure. Second, the merged file becomes a layer of the job. Other files already gate layer paths with `ViewerLayerPathFits`, which rejects a double quote, CR, LF or NUL. Some of those callers now report through a shared `ViewerLayerPathRefusal`, which shows CR and LF as \r and \n and appends `kViewerLayerPathReason`. I am adding that check in `accept()` right after the full path is built, ahead of the clash loop, shown as a warning. It returns early so the dialog stays open.

Tests should pin down several things. A name over 260 characters must reach the file list whole. A name containing a double quote must be refused at OK with the path and the reason, and nothing must be written. A name the file system rejects must not throw during the existence check.